While a zoom band is being dragged on a fast line chart, points that arrive draw their segments across the band. When the band is released, the line is left broken where it crossed the band. The line should come out exactly as a full repaint draws it, and the band should show once while dragging.

Today, `DrawNewSegment` draws the new segment straight into the cached image inside `DrawOnCachedImage`, ignoring the band. The band is drawn by `DrawZoomRectangle` as a toggle, probably an XOR, so drawing it a second time takes it away. When the release takes the band away, it also flips the segment pixels that were drawn over it, and the line is left damaged. A paint draws the band last, over the line. I can match that by checking `chart.Zoom().Active` and, when it is set, toggling the band off before the segment goes in and back on after it, all in the same cached-image drawing. Repainting the whole chart for each new point would also work, but it would defeat the point of the fast series.

A related gap is that `ToggleZoomRectangle` redraws only a fixed two-pixel margin around the band. A wide pen reaches further than that, so the margin has to grow with the pen width. The tests should add a point across a band with a visible pen colour and check that the image matches a fresh paint. They should then add another point, release the band without zooming, and check again. They should also drag a band with a wide pen and check that the screen matches after it moves, shrinks and is released.